The "connected" state of the system data module is a separate flag kept beside the campus database connection. It is set before the attach actually happens and must be cleared by hand at every place that closes the database, so it can disagree with the real connection state. The wanted outcome is that whether the system is connected is always exactly whether the campus database is open.

Right now DatosSistema holds a plain bool Conectado, and TDm_Sistema exposes it as a reference member. Conecta sets it to true at the top of the try, before DB_Datos is closed and reopened, and sets it back to false in the failure path. BorraDirectorioPrivado clears it, TFo_Registrar::VerificaArchivoConectado clears it after closing both databases, and Estacion sets it after abre. Any path that closes DB_Datos without touching the flag leaves it stale. Between the early assignment and the attach it is also true while nothing is open.

Adding more manual assignments would not fix this. I'll derive the state from DB_Datos.conectada() in DatosSistema and forward it through a const Conectado() on TDm_Sistema, then drop the reference member, its initializer and every assignment. Every reader has to become a call: the connection page, the tests, the benchmark and the screenshot programs. The header comment on Conecta should say that closing DB_Datos is what makes Conectado() false. Tests should pin down that it is false on creation, true after a successful Conecta, and false after a failed connect or after BorraDirectorioPrivado.